Importing a translation XML file runs on a pull-style reader that works node by node and hands back library-owned nodes, when all the importer needs is to be told about each node as it is read. A DOCTYPE is refused only once the reader reaches the finished declaration, after the declarations inside it have been read. I want the import to stream the document front to back without building any tree. It should refuse a DOCTYPE the moment one starts and fail on every error the library reports, even ones it could recover from. The error messages must keep their current three-line form: reason, line number, and the start of that line.

Today the file wraps the library's text reader. The constructor opens it with xmlReaderForIO and XML_PARSE_NONET and installs a structured error handler that records the first error at XML_ERR_ERROR or above. Next() steps one node and maps the reader's node type to an XmlNode kind. Fail() turns a recorded error into an XmlError carrying the reason, a line number and the quoted start of that line. The importer pulls with Next() and asks for Depth, Name, Value, IsEmptyElement, AttributeCount and Attribute("ID"). It throws its own DOCTYPE error when it sees a kDocumentType node. By that point the library has already read the whole internal subset.

That DOCTYPE timing is the main reason I am moving to a SAX2 push parser. With SAX I can set an internalSubset callback and stop the parse from inside it, before any declaration in the subset is read. The text reader cannot do that, because it only surfaces the DOCTYPE as a finished node. Parsing into a full document would be worse: it builds the tree I am trying to avoid and still reads the subset first. SAX also builds no per-node structure, and it gives me start and end events directly. An empty element produces both, so IsEmptyElement and the depth bookkeeping in the reader go away, and the importer counts depth itself.

The callbacks are C, so no C++ exception may cross them. Each handler call runs inside Guard, which catches anything thrown, stores it as the first stop reason, and calls xmlStopParser. After a stop, later callbacks do nothing, and OnError also ignores errors, so a cascade after the stop cannot replace the real cause. OnError additionally stops the parser on the first error. Otherwise a recoverable error, a namespace problem for example, would let parsing continue and the importer would stage data from a broken document. Parse() reports failures in a fixed order. The source's own read error comes first, then the stored stop reason, then a library error or a document the context marks as not well-formed. The quoted line uses the input's declared encoding, falling back to the context's, with the line clamped to at least 1 as before.

There are a few edge cases. Attributes arrive as five pointers each, and the value is not nul-terminated, so I copy the ID using the end pointer. The library leaves an ampersand inside attribute values as "&#38;", so I turn that back into "&". Only the unprefixed "ID" counts. The attribute count I pass on adds the namespace declarations, because the handler treats any attribute at all as significant, and I assume the reader's count included them too. Character data may arrive in several pieces. I map ignorableWhitespace onto the same callback, and the importer has to join the pieces until the next event, now checking whitespace-only text itself. Comments and processing instructions collapse into one OtherNode event.

Elsewhere, the header replaces XmlReader and XmlNode with XmlParser and an XmlHandler interface, and drops <optional>. The importer becomes a handler, so its Visit logic moves into the callbacks. Field loses its inside flag, and a whitespace helper appears. The importer probably keeps a pointer to the parser so it can ask it to stop. Any other users of the old reader still need a look.

Tests should pin down several things. A DOCTYPE, even one with an internal subset, fails with the existing message. A malformed document still gives the reason, Line and the quoted line. A namespace error fails the import. A source read error is what gets rethrown. A failure inside the handler surfaces as its own exception. An ID containing "&amp;" reads back as "&". Text split across entity references or CDATA joins correctly. Empty block elements like <x/> open and close a block.